Several hot operations on the neighbour set spend more time than they need to. Erasing from a dense set makes an out-of-line call and checks membership before it flips the bit. Copying into an already large buffer zeroes all of its capacity. A row XOR that skips one bit reads back a word it has just stored. These operations should get cheaper, and their results must stay exactly the same.

Today `erase` is always an out-of-line call. On a dense set it calls `contains` and then `flip_bit`. `toggle` already handles an index inside the window with a single inline bit operation, so `erase` can do the same. It clears the bit with an AND-NOT, which needs no membership test, and hands every other index to a general path. In that general path a dense set can simply return: a bit outside the window is not a member. A list set keeps the existing `find` and `erase_at`. As before, clearing a bit may leave a zero end word, just as after a row XOR. In `assign`, when the existing buffer is reused, I rely on the invariant that words past a window are already zero. That means only up to max(len(), other.len()) needs clearing, not the whole capacity. A fresh buffer still gets zeroed up to `words`.

In `xor_in_window_in`, the skip is applied after the vector loop by flipping a word in the row that was just stored, which probably stalls the load behind that store. I would rather fold the skipped bit into the operand word as each lane passes, using a lane index compared against the skip's word. The row check then has to ask whether the skip falls inside the operand's words, not whether the row covers it. Tests should cover erase inside and outside a dense window and on lists, `assign` into a larger reused buffer, and skips landing in each lane position.